The dev server's upload host accepts files without limit, so a long test run can fill the disk. I want an optional cap on the total bytes of all stored uploads, set as `--upload-quota-mb`. An upload that would go past it gets refused with error code 7 instead of stored.

Today `UploadFiles` only resolves a remote name to a path under `root_`. The upload route checks the MD5 and then moves the temp file into place, so nothing bounds total disk use. I'll add `storedBytes`, which walks `root_` recursively and sums the sizes of regular files. It skips entries whose size can't be read, and an iterator error ends the walk. I'll also add `withinQuota(target, size)`, where a `quota_` of zero means no limit. If the target already exists, its current size is subtracted, because overwriting frees that space. The clamp with `std::min` keeps that subtraction from wrapping. The final check `size <= quota_ && stored <= quota_ - size` avoids overflow from computing `stored + size`.

I'm rescanning the tree on each upload rather than keeping a running counter. That is simpler and stays correct if files change outside the server, and dev-server volumes are small. The incoming writer now has to count the bytes it writes and expose `size()`. The check and the move must run together under `lockStore()` so two uploads can't both pass. The option needs parsing, from 1 to 16777216 MiB, plus a `QuotaExceeded` code. Tests should cover three things: an upload that exactly fills the quota succeeds, one byte more fails with code 7, and replacing an existing file only counts the size difference.